Loading a saved plugin state currently builds every key/value pair the record claims to hold. A small record whose header claims millions of empty pairs can therefore make a load allocate millions of strings. The editor only ever uses a handful of pairs. Loading should keep just the leading pairs, in order, up to a fixed count and a fixed total size, and quietly drop the rest. The whole record must still be checked, so a record that is short by even one byte is still refused as truncated.

The state parser reads a pair count and then builds a string pair for each entry. Nothing limits how many entries it builds or how many bytes they add up to. An empty pair costs only four bytes in the record. A count of four million at offset 952, followed by the bytes to back it, is a valid record that probably makes the parser build four million pairs. What is missing is a cap on what gets built, not on what gets read.

I could refuse records whose count is past the bound. But a record that carries more pairs than the editor keeps is still well formed, and refusing it would lose the whole state, parameters included. I could also stop reading once the bound is reached. That would skip the length checks on the remaining entries, so a record cut short past the bound would load as if it were whole. Instead I keep walking every length field and only stop materializing pairs. Pairs are dropped once MAX_STATE_PAIRS are kept or once MAX_STATE_PAIR_BYTES would be exceeded. The truncation check stays the same as for any other record.

The test needs to pin down several cases. A count of exactly MAX_STATE_PAIRS keeps all of them, and 44 more beyond that keeps the same number. Forty values of 65535 bytes keep MAX_STATE_PAIR_BYTES / (65535 + 3) pairs, which is the per-pair cost the byte bound uses. In each case the last kept key is the index kept minus one, which shows the kept pairs are the leading ones in order. The four-million-pair record loads with MAX_STATE_PAIRS pairs. Removing one byte from it gives "state is truncated", which proves the tail is still read.